The test harness that starts the program in a child process cannot yet set up several conditions that tests now need. There is no way to run it with only a few open files allowed, as `ulimit -n` does. There is no way to deny it leases on files it does not own when the suite runs as root. A test cannot tell whether the program is stuck because nobody reads its output pipe. And a test cannot learn how much memory the program used at its peak. Without these, descriptor exhaustion, lease handling, back-pressure and memory use go untested.

Right now the child setup before exec applies a file-size limit and a few other settings, then exits with 126 if one of them fails. The parent collects the end with waitpid, in both wait and waitForStop, and keeps only the exit code or 128 plus the signal. RunOptions has nothing for descriptors or capabilities, RunResult has no memory figure, and a running ProgramRun offers no way to look at its output pipe. The program seems to count the descriptors it has left and to take leases, so tests need a low RLIMIT_NOFILE and a root run that behaves like an ordinary user's.

For the descriptor limit I set RLIMIT_NOFILE in the child beside the existing RLIMIT_FSIZE, with soft and hard both at the requested value, and keep the same _exit(126) on failure. For leases I could switch to another uid, but that changes which files the program may open at all. I would rather drop CAP_LEASE from the bounding set with PR_CAPBSET_DROP, so the capability is not among those root's program receives at exec. I only do this when geteuid() is 0: an ordinary user lacks the capability anyway, and the drop probably needs a privilege that user does not have.

For memory I replace waitpid with wait4 and read ru_maxrss, which Linux reports in KiB. getrusage with RUSAGE_CHILDREN would be simpler, but it reports the largest of all reaped children, and one test process starts many. In waitForStop I record the figure only when the child has ended, not when it has just stopped. runProgram copies it into the result. The kill path may reap the child another way, so I still need to check that it goes through wait too.

To tell whether the output pipe is full, I compare the bytes waiting (FIONREAD) with the pipe's capacity (F_GETPIPE_SZ). I call it full once less than PIPE_BUF of room is left, because a small atomic write would then block. If either call fails, or the capacity is not positive, I answer false rather than guess. Tests should pin down that the program sees the lowered descriptor limit and that a root run is refused a lease. They should also check that the peak memory is positive after a normal run, and that the output pipe reports full only after the program has been left writing with nobody reading.